The form-preview tests produce a preview PDF of the shipped sample form by copying the same few lines into each test. They build the sample path, open an error stream and call the print command with the preview option, the output file and the sample. Two tests already repeat this, and more checks on the same output are likely. Each copy is one more place where the sample's location or the command's arguments can drift apart between tests. Each test should instead say in one readable step that it runs the sample preview as a user would, with the command's messages kept for the failure output.

Right now both SamplePreviewPdfIsSmallAndShowsThePagesAsBefore and PreviewPdfCarriesTheStepPicturesAsTheirFilesAndOpensWithoutWarnings build the same path, RuntimeFolder() plus "examples/Beispiel.kln". Each wraps a QString err in a local QTextStream and calls PrintPdfCommand with "--preview-pdf", the preview path and the sample. Then each asserts a return of 0 and streams err into the message. The second test keeps its local sample only for that call. The first still needs the sample path afterwards, probably to load the document it compares the pages against.

I'll move both pieces into the FormPreview fixture as static helpers. SamplePath() returns the sample location. RunSamplePreview(preview, &err) builds the stream over err and returns the command's exit code. Returning the code keeps ASSERT_EQ in the test body, so a failing run still stops the test at its own line and prints err. I'm not asserting inside the helper, because a fatal assertion in a helper only returns from the helper and the test would go on.

The QTextStream lives only for the length of the call. I expect it to flush into err when it is destroyed, so err should hold the messages by the time the assertion prints it. That is worth confirming before relying on it. The first test keeps its local sample variable, now taken from SamplePath(), for its later use. The second test drops its variable entirely. Test behaviour shouldn't change: same arguments, same size limit and the same pdfimages extraction afterwards. Passing both tests unchanged is the check that nothing shifted. No other file needs to change for this, although the list-building helper elsewhere is being cleaned up the same way.